A small crafted TIFF can make loading take memory and time far out of proportion to its size. Many directory entries of type Byte or Ascii can all point at the same stretch of value bytes, and each one gets its own full copy. A few kilobytes of file can then hold megabytes of tag text. Loading should copy only a bounded total of value bytes per file, enough for every value of a normal file. When a value comes back shortened, ValueCut() should report it for both Byte and Ascii tags.

Today TTag::ReadValue handles a Byte or Ascii value stored past the entry in the same way. It seeks to the offset, sizes a buffer to min(FCount, MaxByteBytes) or min(FCount, MaxAsciiBytes), and reads into it. The per-tag cap limits one entry, but nothing limits how many entries name the same bytes. The total copied therefore grows with entries times the cap, roughly with the square of the file size. FValueCut is also set only on the Ascii path, and only for the per-tag cap.

Removing duplicate offsets would not help, because entries can name overlapping ranges at different offsets. Lowering the per-tag caps does not bound the entry count either. So I'm adding a per-file budget that TTiffFile sets in LoadFile: twice the file size plus 4096 bytes. An honest file fits within that even where a few entries share bytes. GrantValueBytes clamps each request to what is left and subtracts it. TTag only holds a const owner pointer, so the budget field is mutable and TTag becomes a friend.

Inline values of four bytes or fewer are not charged, since they cost nothing extra; the Ascii path checks FCount > 4 for this. The budget counts the bytes set aside, not the bytes actually read, because the allocation is the cost being limited. FValueCut becomes true when either the per-tag cap or the budget shortened the value, on both paths, and the header comment should say so. A test should build many Ascii entries over one shared block of text. It should check that the total value length stays within the bound, that the first tag still has the whole text, and that the last tag reports ValueCut.